Chart computation reaches the ephemeris and the house routines through hidden shared state. ComputeChart, MomentForAscendant and ComputeStartupCharts take no context, and they report nothing back about what went wrong while computing. That makes it hard to run two computations independently, for example in tests or from different callers. It also means diagnostics from body and house calculations cannot be collected per computation. The chart-building entry points should take the computation context and the diagnostics sink explicitly from their callers. Every chart method should produce the same results it does today.

Today ComputeChart calls CalcBodies(t) and ComputeHouses(t) with nothing but the record. That holds for the natal, converse and nodal methods, while planetary arcs and the progressed moments that use the solar-arc Midheaven call only CalcBodies(t). MomentForAscendant calls ComputeHouses(chart) inside its correction loop. ComputeStartupCharts simply runs ComputeChart on the current chart as a natal chart. Whatever context the ephemeris needs, and wherever house-calculation problems are reported, is therefore implicit, probably some global or static. That is the thing to remove.

The body and house routines are moving to explicit parameters. CalcBodies takes a Computation, and ComputeHouses takes a Diagnostics reference. So ComputeChart has to receive a Computation& c and pass c into CalcBodies and c.diagnostics into ComputeHouses. I put the context first in the parameter list, matching the new CalcBodies(c, t). The header keeps the arcBody = 0 default at the end, so callers only add one leading argument.

MomentForAscendant never computes bodies; only houses are recomputed as the moment moves. It needs just a Diagnostics&, not the whole computation. I add it as a trailing parameter. Passing the full Computation there would widen what the function can touch for no reason. ComputeStartupCharts only forwards to ComputeChart, so it takes the Computation too. The header also has to include the computation header so the type is known.

Behaviour must not change. ComputeChart still copies baseIn into a local base first, because target and base may be the same record. The switch logic is untouched: arcBody still falls back to the Sun outside 0..14, and jdCalc is still computed the same way for each method. The loop in MomentForAscendant keeps its exit condition on a delta that is not at least 0.001, which also ends it on a longitude that is no number. It also keeps its rate update.

Other callers must follow. The thematic, midpoint, relocation and recompute helpers elsewhere now take a Computation and pass it down. Any remaining call sites, such as the UI and start-up code, still need a look so they pass the right context. The tests should build a scratch computation and show that every method still lands at its moment. The Moon longitude should equal BodyLongitude at jdCalc with the same context. Recomputing houses with that context's diagnostics should give identical cusps for natal and converse charts. The direction, nodal and planetary-arc invariants should hold as before.